When the mirror runs with name conversion (for example `traditional --names`), it renames files and folders, but symbolic links keep their original targets. A link inside the tree such as 图库 -> 图片 is mirrored as 圖庫 -> 图片, which points at a name that no longer exists in the output. Links should still lead where they led before. When a relative target stays inside the folder being mirrored, its names should be converted the same way the entries are. From the point where a target leaves that folder, and for any absolute target, it should be left as it is.

Today the planner marks a symlink as MirrorEntry::Type::Link and pushes it into the plan without any other information. makeMirrorLink then calls readlink on the source and writes that target exactly as read. Entry names go through m_options.names when names are converted, but link targets never do. So any link that refers to a sibling or a child entry breaks in the mirror.

I want the planner to work out the converted target and carry it on the entry. I will add an optional linkTarget to MirrorEntry. makeMirrorLink still does its readlink, keeping its existing error path, and then uses the carried target when one is present. An alternative is to convert inside makeMirrorLink. But the planner is the part that knows how deep a walk is below the named source, so doing the work there is simpler. I will track that depth with an m_depth counter that goes up around the recursive placeAll for a folder's children and back down afterwards.

The conversion walks the target one component at a time, starting with level set to m_depth. An empty component or "." is copied unchanged. ".." lowers the level. Any other name is passed through m_options.names and raises the level. Once the level drops below 1 the target has left the mirrored folder, so the rest of the string is appended untouched. I return nullopt, meaning the target is kept whole, in these cases: readlink fails, the target fills the 4096-byte buffer, the target is empty or absolute, or a component cannot be converted. Keeping a target whole seems better than failing the link. Trailing and doubled slashes are preserved because empty parts are copied through.

A test should create links inside src at several depths and check each mirrored target. The cases are: a plain sibling name, a folder, a target starting with "./", a "../.." target that stays inside, a "../../.." target that escapes (unconverted from that point), and an absolute target (untouched). The test should also read through the converted "../.." link to confirm it actually resolves.